The import benchmark imports 500 generated Java files into a diagram headless. It does not set up the model and codegen services that the libraries now reach through, so it cannot run without the application. It should install headless services itself, as the other benchmarks do, and report figures again.

Right now main registers the model and codegen classes, makes a temporary directory and imports the corpus. Nothing fills the model and codegen service slots first. Those are the slate, the import slate, the text measurer, the Java project and the colour chooser. The application fills them, the slates in ToodFrame and the colour chooser in ToodApp, and the libraries now go through GetModelServices() and GetCodegenServices() in place of the old per-hook setters. A headless benchmark would otherwise leave the import reaching for a slate or measurer that was never set. The "links: tessary_codegen" header comment also looks stale and can go.

The plainest fix is to assign HeadlessModelServices() and HeadlessCodegenServices() straight after the class registration, the same as parse_bench. I could use the scoped guards that the regenerate and diagram benchmarks use, but they only earn their keep when something needs restoring later. Here the process exits right after reporting, so plain assignment is enough. A run should check that the import finishes and still prints lines per second, total time and peak memory.